When the completer combo box is sized short, around 28 pixels tall, its border image squeezes the embedded line edit. Descenders of g, j, p, q and y get cut off. The text line should always be tall enough for the full font height plus the line edit's own margins.

The box draws a border image, and the line edit gets whatever height is left inside it. At a small height like 28 pixels, that leftover is probably less than the font height plus the line edit's one-pixel margins on top and bottom. The bottom of the glyphs gets clipped. The geometry code that places the line edit inside the border still needs a look. My guess is that it subtracts the full border insets without guaranteeing a minimum. The fix belongs there, not in shrinking the font, because the font is the user's choice.

The test should resize the box to 255 by 28 and read the line edit's font metrics. It then checks that the edit's height is at least metrics.height() + 2. Layout may settle asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT up to 5000 ms rather than checking once.